The About dialog's tests are split into two slots, one for the version label and one for the links, and each builds its own frmAbout. Alongside other test tidy-ups, fold them into one test covering the version label and the mail and URL links together, without losing any check.

Right now tst_about has aboutVersion, which builds a bare frmAbout and compares lblVersion's text with "Version " followed by TIDEWRITER_VERSION. Next to it is aboutLinks, which sets up a ScriptedUi, builds its own frmAbout, and walks lblMail, lblURL_0 and lblURL_1. Both slots build the same dialog, and the version check is a single comparison. So I'm merging them into aboutVersionAndLinks. The version QCOMPARE and its comment go in right after the ScriptedUi and frmAbout are set up, and the link loop follows unchanged. This matches the trimming going on in the other test files, where small data-driven tests become direct checks.

The only behavioural difference is that the version now gets read with a ScriptedUi active. The label's text shouldn't depend on that, but it's probably worth a quick look that ScriptedUi doesn't change how frmAbout builds itself. One thing to accept: a failed version comparison now ends the slot before any link is checked. The test still has to pin down that the label follows TIDEWRITER_VERSION and not a number typed into the form.